Closing a work area while a transaction is open does not reliably undo that table's uncommitted changes. The rollback that Close performs cannot find the area that wrote the journal entries, because the runtime already treats the closing area as not in use. The table should be rolled back and settled cleanly on close, at the outermost level as well as deeper ones, so that no stray writes or locks survive.

`closeInTransaction` rolls back through `lumINFO` with `kRollBackCode` inside a short `AreaSelection` block. Only when a deeper transaction level remains does it select the area again and dispatch `GoCold`. Rollback finds the area to write each entry through with `ownerOf`, which looks the area up via `rdd::usedArea`. The runtime no longer counts an area as in use once it is closing, so during Close `ownerOf` probably returns nullptr for the closing table's own entries, and their undo is skipped. The area also is not settled before the rollback writes through it, except in the deeper-level branch. My fix has two parts. First, `ownerOf` looks the area up with `rdd::workingArea`, which also covers a closing area. It still checks that the symbol table matches and that the area is a Lum area. Second, `GoCold` moves ahead of the rollback and always runs, under a single selection that lasts for the rest of the function, instead of running only in the `inTransaction()` branch.

The deeper-level branch then loses its own selection and its own `GoCold`, so the dispatch does not happen twice. The `checked` wrapper decides how a failed `GoCold` is reported, and that still needs a look. Tests should close an area mid-transaction at level one and at a nested level. They should check that the rows on disk match the state before the transaction, and that another process can lock the record afterwards, which the hold helper allows. Journal and lock-tracking state must be reset between tests so one test does not leak into the next.